Our tests and benchmarks count heap allocations in several separate ways. There is an alloc_counter header, a voicedbtest counting allocator, and one benchmark that replaces operator new on its own. We want a single shared allocation counter used everywhere, so the "allocates nothing" checks behave the same in every suite and can't drift apart.

This benchmark file includes "alloc_counter.h" and wraps its measured loops in alloc_counter::Scope. It does that in Interpolate after four warm-up calls, and in EvalSpectralEnvelopeFrame after the resonance tables are built. Elsewhere the voicedb tests use voicedbtest::AllocationScope from "counting_allocator.h". The timeline benchmark defines its own global operator new with an atomic counter. That makes three replacement allocators doing the same job. Any two of them linked into one binary would clash. They also expose different interfaces: Count(), Stop().count/largest/total, and a raw counter.

I'm moving everything onto one header, support/allocation_counter.h, in a testsupport namespace. The process-wide counter is exposed as ProcessAllocationScope and ProcessAllocations(). The stop-and-report AllocationScope and AllocationCounts keep their existing shapes, so callers only change names. In this file that means swapping the include and the two scope types, and leaving the warm-up placement as it is. The timeline benchmark drops its operator overloads and switches its counter from long to std::uint64_t. The build targets probably need the shared support library linked in, and that still needs a check. The existing zero-allocation assertions and benchmark counters are the regression checks. They should still report zero after the switch.